When the Moon is the faster body, a transit aspect search can start before the slower body's place is known. This happens with Chiron and asteroids outside their known years. Such a search currently finds nothing, even when aspects fall inside the known span. The search should begin from the first known moment, so those aspects are reported.

In TransitCalculation::CalculateAspectDates, the lunar branch sets the Moment to `start` plus the zone correction and hands it to FindLunarAspectMoment. That function looks about 40 days around its start. Until now it returned kAbsent whenever the point was unknown at that starting moment, so a period that opens before the slower body's known span gives no aspects at all. FindLunarAspectMoment is being changed to clip its own window to the known span. It will still fail if the whole ±40-day window lies outside the span, though, and a start far before the span should not be wasted. So in the lunar branch I clip [start, searchEnd_] with the shared ClipToKnownSpan for `slower`. If nothing is left, I return 0. Otherwise I seed the Moment from the clipped `from`. That way the search begins where the body becomes known.

The helper works in UT. It comes from the TT span, with one second kept inside each end, and the zone is added only after clipping. A test should use a period that starts before Chiron's known years and ends inside them, and expect aspects. A period that lies wholly outside the span should yield 0.